When a request names many relations that all start from one entity, finding which elements name a given relation gets slow. The cost grows quadratically with the number of relations that share a from field. The lookup should cost about the same however many relations share an end.

Today rel_list keeps a text_set of the from fields, built by rel_list_index. rel_list_find walks every element whose from matches and compares to and type on each one. When a request holds many relations out of one hub entity, each lookup walks nearly the whole list. Doing one lookup per element then makes the whole request quadratic. I plan to index each element under a single hash of all three fields, kept in a hash_index, so a lookup only touches elements whose whole key collides. Adding the to field to the text_set would only move the problem to relations that share both ends.

Small lists don't justify a hash. When n is at most k_set_walk_max, or when hash_index_add fails, I leave a hashed flag at 0 and scan linearly. Elements with any null field are skipped at indexing time, and find now returns -1 for a null from as well. A hash walk can yield elements in any order, so I filter on i > after and compare the fields exactly. The destructor has to free keys instead of froms. A test should check that a hub with many relations finds every element, that duplicates are found in turn through after, and that lists both below and above the walk threshold behave the same.